In single-instance mode, a later start relies on whatever the shared record says. Objects left by another user, or a record that another program has written into, can send its arguments astray or leave it waiting. A later start should only hand off to a real first instance of this same program in the same session. When no such instance can be used, it should run on its own.

Today SetupSingleInstance creates the mapping, the argument lock and the taken event under the bare object name with default attributes. HandArgumentsToPrimary takes no input and probably uses the record's thread, process and message as written. The listener filters messages against pRecord->uMessage, which lives in the shared mapping. Anything able to open that mapping can change those values. The fix has two parts. First, each process keeps its own copies of what it depends on. I am adding m_uInstanceMessage, taken from RegisterWindowMessageW on the base name, and m_dwListenerThreadId for the first instance. Second, a later start checks the record before believing it. OpenPrimaryProcess takes the record and the module path. It accepts the record only when the message equals our own, the thread id belongs to the claimed process, and that process runs the same module. For this, HandArgumentsToPrimary needs the module path, and StartPrimaryInstance and CreateMainStartedEvent need the security attributes passed through.

A test should drive OpenPrimaryProcess directly. It should pass with this process's own thread, process and message. It should fail with a wrong message, a thread from another process, a record that points at a suspended different executable, and a zero thread id. I also add m_activeWorkers, so the first instance can cap the workers serving later starts and answer any extra request with -1.